Every place that needs to switch the board link between online and offline does it its own way. The main window has its own online switch, and each test rig and the page CPU bench copies it by hand with small differences. The bench's copy only closes the port, and it opens the link by calling it directly. So the bench, tests and app can drift apart on what going online or offline means, including what happens when opening the port fails. One shared behaviour is wanted, used by the window, the commands, the tests and this bench alike.

Right now the bench defines its own BenchOnlineSwitch, an OnlineSwitch whose ApplyOnlineMode only calls CloseRSComm when OnlineMode is false. benchPage brings the link up by calling OpenRSComm on the counting port directly. It then checks OnlineMode and CommError by hand. To go offline it clears OnlineMode itself and calls ApplyOnlineMode. The real rule lives in frmMDIMain::ApplyOnlineMode: open or close the port, update the display, and drop OnlineMode if CommError is set. The test rigs each copy some version of that rule, and the copies are not the same. The bench exercises a path the application never takes.

The cause is that the main window itself is the switch, so anything without a main window has to fake one. I'd rather have a concrete session object that holds the link and the port and offers going online, going offline and asking whether the link is up. It should announce changes with a signal that the main window listens to so it can refresh its mode panel. Keeping the OnlineSwitch interface with a shared default subclass would still leave the window being the switch and the display coupled to it. A plain object with a signal lets the window, the commands and the rigs all hold the same thing. CommandContext then no longer needs the port, because the session owns it.

The edge case that matters is a failed open. Going online has to leave the link reported as not up when CommError is set, so benchPage still fails with "the link did not come up". For the bench, the session has to be built on the ReadCountingPort, not the raw serial port, so board reads are still counted in both phases. It must also be created after the link and the port exist in main.

Other work goes with this. frmMDIMain drops setOnline and ApplyOnlineMode and routes its menu actions and mode-panel double-click through the session. PageServices and CommandContext take the session, and the test rigs count its change signal instead of switch calls. Tests should pin that declining the offline question causes no change, while accepting causes exactly one. They should also pin that the bench's offline phase really leaves the port closed.